When a query asks the city about the RPS our notes hold, whatever invoice comes back is treated as ours. An invoice of some other RPS is appended to the collection as a new note, merged and saved to disk. An "authorized" item without an invoice number is also merged and saved under a name that could belong to another file. The operation still reports success either way. The result should never claim more than the answer proves. Invoices of other RPS must not be recorded, and the user should be told plainly what came back instead.

Today `ProcessarListaNFSe`, for every provider except EgoverneISS and IPM, loops over `lista.CompNFSe` and calls `NotaDaNFSe` for each item. That finds the first note holding the same RPS, and when none does it returns `&notas.Add()`. The item is then merged with `MesclarNota` and written with `SalvarArquivoNFSe`. So if the prefeitura answers a query for RPS 10 with the invoice of RPS 11, we create a note for RPS 11, save its XML and go on to `SucessoDaLista` as if the query had succeeded. An item whose `Numero` is blank but whose RPS matches is merged and saved too, although it proves no invoice the office can record.

The root issue is that "append when unmatched" is correct only when the operation brought no RPS of its own, for example a query into an empty collection. When the collection holds notes, those notes are exactly the RPS asked about. I make this explicit with `com_notas = NotasFiscais->Count() > 0` and pass `!com_notas` as the new `acrescentar` flag of `CasamentoNFSe`. In the loop I don't go through `NotaDaNFSe` directly. I first skip items that name nothing via `NomeiaNFSe`, which covers the empty item Governa adds to every answer. Then I call `NotaDoRps`, which only looks for a match and returns null otherwise. That lets me classify each item myself. An unmatched item with notes present goes into `de_outros` with a `DescricaoDaNFSe` text. A matched or appendable item without a trimmed `Numero` goes into `sem_numero`. Only the rest gets a note (appended only when the collection was empty), is merged and saved, and is recorded once in `confirmadas`.

After the loop there are three outcomes. Messages and alerts go only onto confirmed notes through `AlertasNasNotas(confirmadas, lista.MsgRetorno, false)`, and I need to check that helper's last argument means what I intend there. If some notes were confirmed but the answer also carried foreign invoices, every note gets a return warning naming them and, via `RpsDasNotas`, the notes' own RPS. Nothing is merged for them. If nothing was confirmed but there were foreign or numberless items, the result must fail. In that case I build the reason(s), join them with "; ", append it to `FPMsg`, write the method and message lines to `aMsg`, and return false instead of falling through to `SucessoDaLista`. A small `Juntar` helper joins the descriptions. `Clear` also resets `RespostaEmDuvida` so that flag doesn't survive between operations.

Edge cases. An empty answer, or one that only holds the Governa placeholder, leaves both lists empty and behaves as before. A duplicate item for the same RPS merges twice but confirms the note once. The EgoverneISS and IPM branches still merge `CompNFSe[0]` into the first note untouched, so the new checks don't apply there. Related matching changes land in the same spirit. `CasaComNFSe` now accepts an answer without a series when the number and the type or ID match, so a legitimate invoice that omits the series isn't misfiled as foreign. SP and NotaBlu receipt keys are now matched per RPS in `CopiarChavesPorRps`.

I also want the saved files not to overwrite someone else's. The mescla side gains a check whether an existing file at the target path holds a different invoice, which complements skipping numberless items here.

Tests should pin down several cases. A collection holding RPS 10 and an answer with only RPS 11's invoice must add no note, save no file, return false, and put the "não trouxe a nota do" reason in `FPMsg`. A mixed answer must merge RPS 10 and attach the "trouxe também" warning to the notes. An empty collection must still append a note per returned invoice. A matching item without `Numero` must not be merged and must yield the "sem o número da nota" failure. The Governa blank item must be ignored.